The helpers that pack and unpack the 24-bit colour value (red in the low byte, blue in the high byte) sit inside the colour model header. Code that has nothing to do with hue or channel decoding, such as MIDI, painting and tests, has to pull in the whole colour model just to read a red byte. There is also no shared way to convert to or from Qt's QRgb. The packed-value handling should live in one small core place that everything uses, and the colour model should keep only hue, luminance and channel logic.

At present the colour header defines redOf, greenOf, blueOf and rgbValue as inline functions in namespace colour. They mask and shift a std::uint32_t with red in bits 0–7, green in 8–15 and blue in 16–23. HlsToColour, DecodeNote, DecodeNoteHls and HueChannel in this source file all depend on them. The layout is the reverse of QRgb, so any code that needs a Qt colour probably swaps the bytes itself, case by case. I want one home for the layout: a colourvalue namespace in core/ColourValue.h offering red, green, blue, fromComponents, and toRgb/fromRgb to bridge to QRgb.

I am moving the helpers instead of keeping them as aliases in colour. That way there is only one spelling, and the colour model header includes the core header, so current users of it get the new names without a new include. In this file the change is just a rename at each call site. The arithmetic does not change, so decoded channels, velocities and HLS values should come out exactly the same. I also add channelMarkColour next to HlsToColour. Other callers will probably use it for the pale channel marks, and the constants then exist in one place.

Every caller in the tests and the full 24-bit sweep has to move to the new names as well. The tests should pin the byte order: fromComponents(0x12,0x34,0x56) must equal 0x00563412 and read back component by component. toRgb must match qRgb of the same components. fromRgb must ignore alpha, so a half-transparent qRgba still maps to the same value.